When an additional teacher is added to a lesson and the server refuses the insert because the signed-in teacher was switched off or removed meanwhile, the app says nothing and acts as if it succeeded. The refusal should be reported, as it already is for updates.

In `SaveAdditionalTeacher`, success is `ran && (!update || WroteExistingRow(...))`. For an update, a run that changed no row is checked against `AdditionalTeacherExists`. For an insert, though, `ran` alone counts as written. A statement that runs but is refused to an inactive teacher changes no row, so the insert is treated as stored and `TellWriteRefused` never fires. Other saves in the project now treat "no row changed" as a refusal in the same way.

I want to drop the `!update` shortcut and run both paths through `WroteExistingRow` with `AdditionalTeacherExists(lesson, teacherId)`. A new row is counted as written when the statement runs and either changes a row or the teacher is on the lesson afterwards. That keeps one edge case right: a teacher added with times she already has changes no row but is present, so it is not reported as refused. I will update the comment to cover this. A test should check four cases: an insert refused to a switched-off teacher reports refusal, a normal insert does not, a no-op re-add does not, and an update for a teacher taken off the lesson still reports refusal.